A LAN peer connection only bounds binary data that a page has not read yet. Incoming text is passed to the page at once and is never counted, so a page that stops taking events can pile up unbounded text in the host. The other side can also open as many data channels as it likes. Text the page has not yet taken should count against the same per-peer budget as unread bytes, and the other side's open channels per connection should be capped.

Right now on_text checks that the channel is open, repairs ill-formed UTF-8, and emits a channeltext event right away. Only on_bytes checks waiting_bytes against kMaxWaitingBytes. Text never enters that accounting, so the 16 MiB budget does not cover it. Text can't sit in the channel's waiting queue the way bytes do, because the page receives it with the event. So I count it while in flight. For that I need a per-peer text_in_flight, and a delivery callback from the bridge that fires once every view has run the receiver. The callback can run after LanPeers is gone or after the connection ended. So it captures a weak pointer to a shared self_ and checks a generation counter that ending bumps. A late callback then changes nothing. The overflow path (drop waiting bytes, close the channel, emit channelerror then channelclose) moves into a shared overflow() so that text and bytes behave the same.

For remote channels, on_remote_channel counts entries that are remote and not closed. At kMaxRemoteChannels it closes the new key without making an entry, so the page never hears of it and later text on that key is dropped. Tests should check three things. Held deliveries overflow at exactly the budget. Delivered text frees the budget for text and bytes together. A page that keeps up never overflows. The channel cap rejects silently and makes room again after a close.